In the EFD layout description, the adjustment records M615 and M620 are children of M600 when they belong under M610, and the same is true of M215 and M220 under M200 instead of M210. Because of this, the merged block M puts each file's adjustments after the totals' children rather than under the contribution they adjust. They should go under that contribution, in the layout's order.

At present the descriptor for M600 lists M605, M610, M615 and M620 as its children, and M610 has no children of its own. The block M merge follows the same shape. It appends every M615 and M620 to the current M600 in reading order, so an adjustment from a branch ends up after the head office's later contributions and no longer sits next to the M610 it belongs to. The fix is to give M610 a children array of M615 and M620, cut M600's list down to M605 and M610, and make the same change for M200 and M210. I am changing the layout itself and not only patching the merge code, because the output ordering probably takes sibling order from these arrays. That way, when several files add children to one merged M610, the children come out in layout order and each file's own children keep their order.

The merge code has to remember which contribution the last M210 or M610 went into, and from which file. An adjustment with no contribution earlier in its own file must stop with a parent error that names M210 or M610. Since the generated output changes, its checksum needs updating. Tests should pin three things: adjustments going under the merged contribution, layout order across files, and the failing case.